The project's own functions and methods do not follow one naming style. Some start with a capital letter, such as FindDuplicates, Crc32's CalculateBytes, and the file list's ListCount, List and RemoveItem. Most others start with a lowercase letter. Readers and contributors have to remember which style each one uses, and new code keeps copying whichever it sees nearby.

All of the project's own functions and methods should start with a lowercase letter, as most already do. Behaviour must stay exactly the same. The duplicate-search tests and the window code that calls these functions should keep building and passing under the new names.

The duplicate-search tests call FindDuplicates in every scenario. That covers keeping the earlier copy, files vanishing mid-run, a stop, the screenshot and good-dump-tag preference, files changed after comparison, a refusing remover, and stopping before the next file operation. A helper, crcOf, calls Crc32's CalculateBytes and then number(). The first call starts with a capital letter, while number() and most of the surrounding names start lowercase, such as folder(), onDisk(), left() and message(). The window code shows the same split: it calls ListCount, List and RemoveItem on the file list, ScreenshotFolders, and HasOwnScreenshot next to lowercase names like path(), holdListings() and removed().

The cause is only inconsistency, so the fix is a plain rename to lowercase-first. FindDuplicates becomes findDuplicates. CalculateBytes becomes calculateBytes. ListCount, List and RemoveItem become listCount, list and removeItem. HasOwnScreenshot becomes hasOwnScreenshot. ScreenshotFolders cannot simply drop to screenshotFolders, because that would collide in meaning with the local shotFolders and read oddly, so I name it screenshotFoldersOf. I could keep capitalised forwarding aliases for a while, but these are internal names with no outside callers that I know of. Aliases would only keep the mixed style alive, so I change every call site together.

Types stay capitalised, because that is the convention for them: Crc32, DuplicateMode, DuplicateSearchHooks, HasScreenshot and FileListView keep their names. The enum values DuplicateMode::Remove and DuplicateMode::DryRun also stay as they are. Only functions and methods move. Argument order, default arguments and return types do not change, so findDuplicates keeps the same optional hooks and hasScreenshot parameters that the tests pass. One thing to watch is that a method named list on FileListView may shadow or clash with an existing member or a Qt name. I need to check that class before settling on it.

Some callers may be hard to see. The declarations in headers, any other source that calls these functions, and any callbacks taken by address all need updating. A compile of the whole project should catch anything I miss, since a leftover capitalised call will simply fail to resolve. Comments and documentation that mention the old names probably need a look too, so the old spellings do not linger in prose.

In this test file, the changes are the crcOf helper and each findDuplicates call. That includes the dry-run comparison, which passes DuplicateMode::DryRun together with a screenshot predicate, and the calls that pass a RefusingRemover or hooks. None of the expectations change: the reports, the left() contents, copies.size(), stopped and message() stay identical. That is the point of the exercise.

No new test is needed. The existing duplicate tests already pin the behaviour down, so they have to pass unchanged apart from the call names. If any expected report or file set differed after the rename, it would mean I touched more than names. The tests, and a full build including the window code, are what confirm the rename is purely mechanical.